When no log path is given, each installer call gets a default log named after its package with a running number, such as setup00000.log, in the user's temporary folder. An elevated run therefore writes its logs into the user's profile under names anyone can predict. Default logs should instead go to the same folder as the run's own log, which for an elevated run is the Windows folder's Temp. Each name should be fresh and never reused, built from the package name, date and time, and random digits. The file should be held during the call and released afterwards.

Today, when an installer call has no given log, the code takes the temporary folder and probes numbered names after the package name until one is free. The first install gets setup00000.log. If an older setup00001.log is present, the second install skips to setup00002.log. A patch named setup.x64.msp gets setup.x6400000.log. The test pins exactly that, including that the taken number is left alone. For an elevated run this puts logs in the user's profile under names that can be predicted. It also ignores where the run's own log goes. I want the default logs beside the run's log, which for an elevated run is the Windows folder's Temp.

I could keep the numbering and only switch the folder, but that keeps the probe loop and predictable names. The other changes point to a better scheme: open the log folder as a held folder, then create the file in it through the unique-name helper. That helper builds prefix_YYYYMMDD-HHMMSS_XXXXXXXX.log from time and random digits. It holds the file so that nobody else can rename or delete it while the installer, which shares write access, can still write. A hard link planted at the name is replaced, never written through. Once the call returns, the program must let the file go; otherwise the log stays locked for whoever wants to read or clean it up.

This test can no longer predict names. It has to begin a run through the run log, elevated, so the log folder becomes the Windows folder's Temp. It does that with RunLogBegin and RunLogStartFile(nullptr, TRUE), makes the three calls, saves RunLogPath, and ends with RunLogEnd. For each call it then checks several things. The "log" operation keeps mode 8159. The path starts with the folder plus the package prefix: "setup_" for the installs and "setup.x64_" for the patch, so the prefix still comes from the package file name up to its last dot. Exactly 28 characters follow the prefix: the date, dash, time, underscore, eight random digits and ".log". The third field stays "0", meaning the file is written anew. The file exists and is empty.

Release after the call is checked by DeleteFileW succeeding on each path. That also cleans up, because these files no longer land in the fixture's temp_ and the fixture's own cleanup will not reach them. The run's own log should start with the folder plus "installer_tests_", after the executable's name, and the test deletes it at the end.

Two installs in the same second are the obvious edge case. Their names share date and time, so only the random digits tell them apart. The test checks that calls[1] and calls[4] get different paths. The older-file case goes away, since there is no number sequence to skip.

The fixture's setup and teardown delete logs by pattern, so "setup?????.log" becomes "setup_*.log". The given-log test searches temp_ for default logs and needs the same pattern. The test still including the installer header needs runlog.h as well. The test that a log which cannot be named leaves the installer without one probably still holds, but it needs a look under the new naming.